The exam-explanation box in the bank chooser cuts off its five lines. The blank line between each pair of lines is too tall in this font, so the text runs past the box. The five lines should show in full, with a smaller gap between them, and the wording should stay exactly as it is.

Right now TfrmMock0 puts the five sentences straight into lblExplain as plain text, joined by blank lines ("\n\n"). With the face the label uses, a whole empty line is too tall, and the five lines plus four gaps do not fit the group box. I'll switch the label to rich text. Each sentence becomes its own paragraph, with a fixed bottom margin as the gap, so the spacing is set in pixels rather than by the line height. Each sentence is escaped with toHtmlEscaped. I'll also use white-space:pre, so the double spaces around "100" and "90" in the pass-mark line are kept.

I'll move the sentences into ExamExplanationLines in the exam helper, so the text lives in one place next to kExamPassMark, and declare it in the header. The chooser test can no longer compare label text against the joined string, since the label now holds HTML. Instead it should turn the HTML back into plain text with QTextDocumentFragment. It should then expect the five lines separated by single newlines, double spaces included.